Saving generated text over an existing file truncates it before writing. If the write then fails part way, for example on a full disk, over quota or past a file size limit, the old script is gone and a fragment remains. A failed save should leave the old file byte for byte as it was, leave nothing else behind, and give the system's own reason in the error.

Today SaveGeneratedText opens the chosen file with WriteOnly | Truncate, writes the joined UTF‑8 lines, flushes, closes and checks the error state. Every step is checked, but the truncate has already happened by then. A write that stops part way, such as EFBIG under a lowered RLIMIT_FSIZE, leaves a cut‑off file. The reason shown also comes from QFile::errorString instead of the plain system text. Other callers probably need the same write‑whole‑or‑nothing behaviour, so I want a shared WriteWholeFile(fileName, bytes). It writes a temporary file beside the target and replaces the target only once the content is complete. It returns an empty string on success or the strerror text on failure, and cleans up its temporary file either way. Here the only job left is to build the bytes and report the reason in the unchanged "Cannot create file \"%1\". %2" message.

There are edge cases. A missing folder should give ENOENT and a path through a plain file should give ENOTDIR, each with the exact system wording. A target that is not a regular file, such as /dev/full, must still be written in place. It must fail with ENOSPC and must not be swapped for a regular file. Tests should pin these cases, check that the directory listing is unchanged after each failure, and check that the kept file's bytes are untouched.